Reading files at positions and seeking streams is scattered: the bitstream reader, the read policy, the movie-mark check and the filesystem helpers each carry their own stream-seek and read-at helpers and their own read-callback types. Gather them under one platform interface so every reader uses the same reads, with their bounds checked in one place.

Today the source reader's LengthOf calls unqualified SeekStream and TellStream, and SourceReader::ReadAt goes through ReadFileAt on the FILE stream. Those helpers probably live with the bitstream's file stream. Meanwhile the platform layer already has a pread-based ReadAt on a NativeFile, and the read policy, the movie mark and the filesystem helpers each define their own callback typedef (MediumRead, FileRead twice). I'm moving the stream seek, tell and open into the tarnwick::platform file-reads unit, alongside ReadAt and NativeFileOf. The source reader then reads through platform::ReadAt(platform::NativeFileOf(stream_), ...) rather than keeping a second read path beside the one the platform owns.

In this file that means including platform/file_reads.h and adding a namespace alias so the calls stay short. The platform ReadAt now refuses offsets past off_t's maximum by setting failed and returning 0, so the source reader inherits that check. Elsewhere, the 4 GiB test's WriteAt uses the qualified SeekStream, and ReadPolicy takes ReadAtFunction. Tests should pin down reads past 4 GiB and that LengthOf still reports the length.